The call report lists each call with its charge, but staff cannot see how that charge was reached. When a customer disputes a price, nobody can tell which rate applied, which time stretches were billed at what amount, whether a package or a handling charge was included, or how the total adds up. Double-clicking a listed call should open a "计费明细" message that shows this breakdown, taken from the price fixed for that call when it was made. It should show the default rule as 默认费率, and if the stored pricing text cannot be read, show it unchanged.

Today the report form fills `ReportTable` with calls and sums them into `Info`, and nothing happens when a row is double-clicked. The pricing engine already stores a period text for each call, next to the rule name. It holds the stretches with their prices, an optional package ("1.00 in 180 second"), the handling charge and the total. That text is the only faithful record of what was charged. I will turn it into readable Chinese lines. I will not re-price the call against today's rates, because a rate may have changed since the call was made, and the breakdown has to match the amount the customer actually paid.

I will keep the formatting in a free function, `BreakdownText(rule, period)`, in its own header, so it can be tested without the form. The form then connects `itemDoubleClicked` on `ReportTable` and shows the result with the caption 计费明细. There are some edge cases. The rule `.default` shows as 默认费率. A package of 0.00 in 0 seconds means there is no package, so it gets no line. The handling charge and the total always appear, even at 0.00. If the text does not parse, I show it exactly as stored rather than a half-formed breakdown. That also covers an empty rule. The rule name comes in as raw bytes, probably in GBK, so it has to be decoded before display.

The test is data-driven. It has one row with two stretches plus a package and a handling charge, one row with the default rule and no package, and one row with unreadable text. Only one row also runs the form end to end. That run shows the report, runs it over "0000" to "9999", finds call 0105550001, and emits the double-click. It checks that the caption is 计费明细, that the text contains "费率：A\n", and that it ends with "合计：1.20元". Those figures probably come from the test fixture. It then removes the message it added so later tests start clean.